On a web (MariaDB-backed) database, "getvalue" answers the caller's default whenever the value cannot be read. This happens when MariaDB is stopped or the password has changed under an open database. The client then reads "not set" when the truth is "unknown", and may act on a wrong value. A chained database already answers such a failure without "value_field". The web kind should do the same. A key that no row holds should still answer the default, and once MariaDB answers again the stored value should read as before. A test should pin this down.

Right now the web engine's Get_ builds the "getvalue" request for the options table and sends it with WebTransmit. Whenever ReplyOk fails it returns l_Default. That one branch mixes two different answers. One is the script reporting that no row has the key, where the default is correct. The other is every failure to reach the data: a stopped server, refused credentials, or a timeout. For those, answering the default is a false statement about what is stored. The protocol layer cannot tell the two apart because it only ever receives a String.

The fix belongs in the engine. It needs a read that can say "no answer": an optional result. It gives the default only when there is no options table or when the reply code is the script's no-key code, and nothing for any other failure. The web database adapter then overrides the front's value read to pass that optional through, so "getvalue" can leave out "value_field" the way a chained database does. I keep Get_ as a thin wrapper that falls back with value_or. GetText, GetParType and the other typed getters depend on it and keep their current contract. Changing Get_'s return type instead would ripple through all of them for no gain.

The test goes into the web protocol suite next to the failure-logging tests, and I extend the file's header comment to name this guarantee. The test first stores Waehrung=EUR with "setvalue". A small helper then sends "getvalue" with default "?" and joins the reply's value with its "value_field" result. In normal operation that gives "4 EUR" for the stored key and "4 ?" for the missing key Fehlt. The reply's value stays 4 in every case, so only the presence of "value_field" carries the meaning.

The test runs two failure cases in a loop, each with its own break and repair. The first stops MariaDB and restarts it, asserting that the restart succeeds. The second changes the nebix user's password with ALTER USER and sets it back to the fixture's 'geheim&=%', which must match exactly or later tests break. During each failure both keys must answer "4 <absent>". Even the missing key must not get the default, because with no answer we cannot know whether it exists. After each repair both keys must read as before, which shows that no state was cached during the outage and that a reconnect happens on its own.

While I am in the file, I also rewrap one over-long "opendatabase" line in the once-per-peer logging test. It is only a formatting change and does not alter behaviour.